A relay sign-in test leaves the saved access and refresh tokens in the system keyring. The deletion happens too early, while the test's application can still be writing them. Tokens saved during a test should be gone once that test finishes, so nothing outlives it or leaks into later cases.

Right now startsTheRelayWhenNoneAnswersAndSignsInThere deletes AuthClient::accessTokenKey and AuthClient::refreshTokenKey with deleteKeychainValue at the end of its own body. The application that runs the sign-in owns a keyring thread, and that thread probably writes what it was asked to before it ends. So if the save is still queued when the test deletes the keys, the write can land afterward and the tokens survive the run. The cleanup has to run only once the case's application is gone.

Qt Test calls cleanup() after every test function, after its locals are destroyed. That makes it the natural point, rather than adding explicit waits or flushes on the keyring thread inside the test body. Moving the deletion there also covers every case in the class, including the data-driven saysWhatIsWrongWhenNoRelayCanStart rows. Deleting absent keys should be harmless, but that still needs checking. A comment should say why the deletion belongs in cleanup().